When the watchdog keeper is started by a boot script, the daemon it leaves running keeps every descriptor it was handed beyond standard input, output and error. A lock the script held never comes free, and whoever reads a pipe the script left open never sees end-of-file, for as long as the board runs. The daemon should close everything it inherited beyond the standard three before it settles in, on kernels with and without close_range, without ever calling the allocator. The failure tests should show that nothing the launcher left behind is kept.

Today the startup path ignores SIGHUP, forks, returns 0 in the parent, and in the child closes 2, 1 and 0 before going on. Nothing beyond those three is touched. A boot script that runs the keeper while holding a flock on some descriptor, or with the write end of a pipe open, hands both to the daemon. The daemon then holds them for its whole life: the lock never comes free and the pipe's reader waits forever for EOF. The test harness hides this, because run_keeper calls close_range(3, ~0U, 0) in its child before execve, so the daemon never sees anything extra.

The fix belongs in the forked child, right after the fork and before it closes 0, 1 and 2. It should not go in the parent, which just returns. close_range(3, ~0U, 0) does the job in one call, but kernels before 5.9 return ENOSYS, so I need a fallback. Walking /proc/self/fd is the obvious alternative, but reading a directory probably allocates a buffer, and the daemon must never call the allocator. Instead I read RLIMIT_NOFILE and close every descriptor from 3 up to the soft limit. That costs more system calls, but it happens only once, at startup. If getrlimit fails, I give up quietly, as change_to_root does with its own failure.

The test harness needs to recreate what a launcher leaves. I give Launch a mode that keeps the write end of a pipe on descriptor 3 and opens a file, locks it with flock, and moves it to descriptor 9. The pipe's read end must be non-blocking. Then, while the daemon sleeps, a read that returns 0 proves no writer is left, and a read that fails with EAGAIN shows one is still open. The lock check is a non-blocking flock from the parent on its own open of the file. The parent must close its copy of the write end, or the pipe could never end.

For old kernels I add a seccomp filter in the harness child that makes close_range fail with ENOSYS. The filter needs PR_SET_NO_NEW_PRIVS first, and it survives execve. I confirm it took effect by calling close_range on an unused descriptor and expecting ENOSYS. The order matters. The pipe-and-lock setup itself uses close_range to clear everything from 4 up, so the filter must come after it. Any setup failure exits with 125, so it cannot be mistaken for the exec failure (127) or the chdir failure (126).

SurvivesWhatALauncherLeavesBehind changes from running three passes until the shim stops the daemon to holding the daemon at its first sleep. That way I can inspect it live. Each case should show one pass, one "/" fed, a descriptor table of only "0 /dev/watchdog", and, for the two new cases, an ended pipe and a free lock. The old SIGCHLD and hangup cases keep their meaning under the same checks.

Separately, the allocator test stops running nm over the binary, since that check is meant to live on the host side. What stays here is proving that the shim logs malloc when a program does allocate. For that I run this test binary itself with --gtest_list_tests instead of /bin/ls, since it certainly allocates. That removes popen, so the cstdio include goes, and std::size in the filter needs iterator.